When a wiki request times out, the error often says the wiki "sent too slowly" and suggests raising --timeout, even when the wiki sent nothing at all or curl gave up on a stall. That points users at the wrong fix. Separately, the short title summary of an error page can come out empty or odd for long titles. Both messages should describe what actually happened.

Today CallOnce chooses the "no whole answer within N s (the wiki sent too slowly…)" message whenever curl reports CURLE_OPERATION_TIMEDOUT and the elapsed time is within 500 ms of the deadline. That is wrong in two cases. If nothing arrived, the wiki stalled rather than trickled. If curl's error text contains "too slow", the low-speed stall check aborted the transfer, not the overall deadline. So I will only blame slow sending when sink.Data is non-empty and the error lacks "too slow". Every other timeout falls through to the existing timeout branch. RequestDeadline is 2 * stallSeconds plus a bytes-based term, so the two limits can land close together. Giving the whole-request deadline 5 extra seconds, and saying so in its header comment, keeps them apart.

Gist cuts the title at 120 bytes and appends "...", then returns "" if the result is not valid UTF-8. A cut in the middle of a multibyte character therefore throws away the whole summary. The title extract is also unbounded when </title> is present. I will cap the extract at 400 bytes and pass it to ServerText(text, 120), which probably already trims to valid UTF-8 and bounds the length; I need to confirm that. Tests should cover a long non-ASCII title, an empty-body timeout, and a curl "too slow" abort.